The tool has no way to simulate a board's readings for a site. A "sim" command family is wanted, including "sim truth", which draws with Qt. That way simulated surveys can be produced and their ground truth pictured, without every other command having to start with Qt.

This header declares the tool's command entry points. The commands that need Qt live in a separate drawing module that is loaded only when one of them runs. RunDrawing takes a family string ("map", "report", "projection make"), and the module dispatches on it in wabrin_tool_draw. I am adding a sim family. The plain part goes through RunSim in the executable. The part that draws, "sim truth", has to go through RunDrawing so the rest of sim still starts without Qt. So I declare RunSim next to the other executable commands and RunSimTruth among the module's functions, and I update the comment to list "sim truth" among the families.

The module's dispatcher needs a matching branch that compares the family against "sim truth" and passes argc/argv on unchecked, like map and report. It should not be checked like projection make. A test should confirm that "sim truth" reaches RunSimTruth. It should also confirm that a module that cannot be loaded still makes the command fail with 1.